The shared test helpers for the skin tests carry more code than they need, and the test suites around them are being made shorter and easier to read. The fixture that writes the temporary skin files goes through a private writer and also exposes a path lookup, which is probably unused. The two functions that find the bounding box of coloured pixels each repeat the same scanning loop. I want these helpers smaller and free of that duplication, with exactly the same behaviour, so every test that depends on them still passes unchanged.

The skin fixture's install step joins the sections into one ui text, then calls a private write helper twice, once for "the.ui" and once for "Resource.h". That helper converts the std::string name to a QString and writes the bytes with WriteOnly and Truncate. The fixture also has a public path method that maps a name to a path inside the temporary directory. The image helpers BoundsOf and BoundsExcept each walk every pixel and grow a QRect. BoundsOf accepts a pixel when each channel is within 60 of the target. BoundsExcept compares the masked Pixel value against the background's rgb with the alpha byte cleared.

The file writing runs only inside install, so I can fold it into a loop over the two name and text pairs there and drop the helper. Both pairs deduce to a const char* and std::string pair, so they form one initializer list. Passing a const char* to filePath relies on Qt's implicit conversion from ASCII, which should be fine unless that conversion is disabled in the build, so I need to check. Before I remove path I have to search the test files for callers. If nothing uses it, it goes.

For the bounds helpers, the loop is what is duplicated and only the pixel test differs. A small template, BoundsWhere, taking the image and a predicate on QColor captures exactly that. BoundsOf and BoundsExcept then become single calls to it with a lambda. A template with a lambda keeps it inline and avoids a std::function here. BoundsExcept now compares pixelColor(x, y).rgb() with background.rgb() via XOR under the 0x00FFFFFF mask. That ignores alpha just as the masked comparison did. One subtlety is that pixelColor goes through QColor, while the old path went through Pixel. For the RGB32 images these tests render, the two should agree. The tolerance of 60 per channel in BoundsOf stays exactly as it is.

There are no new behaviours to test. What matters is that the existing suites still pass, and those are being reshaped at the same time. The button placement cases now run in a loop through BoundsExcept, the mask region cases in a loop too, and the window tests are merged. Those results are what pin down that both bounds functions and the installed files behave as before. If anything drifts, the placement tolerances in the button test are the likeliest to show it.